Refreshing the drawing records from a project folder writes a record for every file it finds. That includes files whose names hold characters the Windows-1252 table cannot store. Such a name lands as question marks, and two different files can then end up under the same stored name. Files whose names the table cannot hold should get no record, and each skip should be logged with the file it concerns.

Today refreshDrawingRecords clears the filter and walks the directory entries. For each one, if hasRecord finds nothing for the project, name and date, it calls appendRecord. Nothing checks whether storedDrawingName(entry.name) can be held in the table's code page, so an unstorable character is quietly replaced on write. Two file names that differ only in such characters then collapse to one stored key. Later refreshes probably either miss one of them or match the wrong record.

I'll use the shared harrowin::unstorableTextRefusal check, the same one the balance writer and the GUI bindings now use, rather than inventing a local character test. I'll ask it about the stored form of the name, labelled "Der Zeichnungsname". When it refuses, I skip the entry with continue and log the refusal plus folder + entry.name on a file-local logging category. A skip is not a failed write, so written stays as it is. A test should put one file with a storable name and one with an unstorable name in the folder. It should check that only the first gets a record and that the refresh still reports success. It is also worth seeing whether existing question-mark records need cleaning up.